Screenshot-producing tests don't agree on where they put their pictures. One program-pictures test honours VANTOR_SHOTS and falls back to /tmp/shots. The parameter view test, the main window/menu/About pictures and the shared saveShot helper always write to /tmp/shots. Every screenshot from the test suite should land in the VANTOR_SHOTS folder when it is set, so all pictures can be gathered in one place.

Today the parameter view test creates /tmp/shots with QDir().mkpath and saves view.png and view_sampled.png there by hard-coded path. The main window pictures test does the same, and so does saveShot in the test support header. Only the program pictures test has its own local shotPath, which reads VANTOR_SHOTS, creates the folder and appends ".png". So setting VANTOR_SHOTS moves just a few pictures. I want one shared helper in support/shot_path.h as test::shotPath, with the same fallback to /tmp/shots. It creates the folder itself, so callers no longer call mkpath. I'd rather move that existing function than copy the environment lookup into each test, because copies drift apart, and these copies already have.

Each caller then passes a bare name with no folder or extension. The menu loop passes a const char*, while saveShot passes a QString, so the helper should accept both, perhaps through two overloads or a QString parameter. The main window test once asserted that mkpath succeeded. That check is gone now, and a folder that cannot be created only shows up as a failed save. A test should check that, with VANTOR_SHOTS pointing at a scratch folder, the view and view_sampled pictures appear there and not in /tmp/shots.